The accessibility tree we expose for table rows only reports a "selected" state for rows being picked among several while the table is in editing mode. Outside editing, lists that mark the chosen option with a check mark, as settings pickers usually do, say nothing about which row is chosen. A screen reader or automation client therefore cannot tell which option is current. The checked row should read as selected. Its unchecked siblings in the same section should read as not selected, so the choice is clear. Rows in sections with no check mark stay unmarked.

Right now the row builder sets row["selected"] only when the cell is editing, has an editing control and shows no delete control. Every other row leaves the key out. A check-mark accessory is the usual way to show "this is the chosen option", but it never reaches the tree, so single-choice lists look like plain lists. I keep the editing case first and unchanged. Then a cell whose accessoryType() is Checkmark gets selected true.

Marking the other rows false is harder. I only want to do it when their section actually has a check mark. Otherwise every ordinary list would suddenly claim all its rows are unselected. To find a row's section, I walk up the superview chain to the enclosing TableView with a small helper. I then compare indexPathForCell sections against the visible cells that carry a check mark. I use visibleCells() rather than the data source because it is what the table hands out directly. That means a checked row scrolled off screen won't make its siblings read false. I accept that limit. A cell with no index path, or one not inside a table, is left without the key.

This needs the TableView header included. Tests should pin down four cases: a checked row reports selected true; an unchecked row in the same section reports false; a row in a different section with no check mark has no selected key; and editing rows still follow isSelected().